Opening a file with its default application (Open, or View on a type the viewer does not handle) runs on the window's thread. Finding the application can read the file's first bytes, and the program is started from the pane's folder. On a network mount that stops answering, the whole window freezes. The launch should no longer hold the window up, and the fallback to the viewer should still work. The file header says the window's thread touches no user path, and it should describe this too. Start-up place checks should judge disk folders versus archives by what the pane's sources can do, not by the old archive test.

Today LaunchEntry sits in the viewer-side file of MainWindow and calls OpenWithDefaultApplication inline, with the file, the pane's folder and XdgDirs::FromEnvironment(). That call works out the file's type, which may mean reading its first bytes, and then starts a program that changes into the folder. Both touch the user's path on the window's thread, which breaks the rule this file's header states. If the call fails, the code unlinks any temporary copy and opens the row in the viewer. The row is the index it read at the start, and that index only stays valid because nothing else runs in between.

I'm moving LaunchEntry into this file, next to the other worker-backed launches, and sending the find-and-start step through launchAnswers_->Ask<pid_t>. The worker gets only copies: the file path, the copy path, the folder and the XDG dirs. If the launch fails, the worker unlinks the temporary copy itself, so the window's side never has to clean up a copy it doesn't own. The viewer and text/info branches stay synchronous because they read nothing from disk here. The zip-member copy and the drive-root lookup also stay where they are, before the ask.

Once work is asynchronous, the answer can't trust the row index. I capture the pane's Key() and the entry's name and kind, plus a ticket from ++launchTicket_. If the pid is positive, TWaitProcessEnd::Start(pid, copy) runs whatever else has changed, because the program is already running and its copy has to be cleaned up when it ends. On failure, I drop the answer if a later launch has taken the ticket or the pane now shows a different key. Otherwise I search the rows for the same name and kind and show that row in the viewer. If the row has vanished, nothing happens. When Ask refuses because earlier launches are still pending, I unlink the copy and report "Programs started earlier have not answered yet; try again later." I don't queue without limit, since each stuck mount would pin a worker.

In StartPlaces the worker currently decides existence with PlaceExists, which branches on InArchive(). I want that decision to come from the pane's SourceTable capabilities, so it matches PaneFolder, which will also switch to Capability::DiskPaths. The source table belongs to the pane on the window's thread, and I'd rather not consult it from a worker. So the worker only stats the place's ArchiveFile() and records whether it names a directory or a regular file. Probably that is the path itself for a place on disk. The answer then walks the candidates in order of preference. It takes the first that exists, adding a trailing delimiter only for disk places, and collects missing given paths into the error list as before. Reporting stays independent of whether the pane was touched meanwhile, which matches the old behaviour.

Other work follows from this. MainWindow.h needs launchAnswers_ and launchTicket_. The includes move here: LaunchProcess, ViewerExtensions, ViewerHost, ZipMemberCopy, RowPainter (probably for DriveOfRow) and unistd.h for unlink. The viewer file loses its copy of LaunchEntry and its header mention, and the header comment here now names the file-type read.

Tests should cover several cases. A launch returns before the worker answers. A failed launch whose pane has moved, or that a later launch has superseded, opens no viewer. A failed launch finds the row by name after the listing is reordered. The temporary copy is removed both when the launch fails and when Ask refuses. At start-up, a given archive path counts as present only when it is a regular file, and a missing given folder still produces the error.